A schedule save no longer hands one finished buffer to the safe-write helper. It streams each carried file into the new file piece by piece as the bytes are produced. Our fault tests only cover the one-buffer save. Under a full disk or an oversized file, the piecewise route could commit a truncated file, leave a temporary copy behind, or report an error without the system's reason or the file name. Every fault case should also run against a piecewise save, with the same promises: the old file stays untouched, no stray file is left, and the error names both the reason and the file.

Today `SaveUnderFault` forks a child and lets the case's `setUp` make the environment faulty. The child writes "old" into doc.kqt, then overwrites it with a single `TryWriteWholeFile` call carrying `QByteArray(size, 'x')`. It reports through a pipe whether the fault was produced, whether the failure was reported, the error text, any files other than doc.kqt, and what doc.kqt holds afterwards. The failure-part-way test loops over its cases at 1 MB, skips any case the environment cannot produce, and checks the outcome. The whole test rests on that one-buffer call.

The save code is gaining `WriteWholeFile`, which takes a callback that writes into the open `QIODevice`, and `WriteAll`, which loops over short writes until every byte is written or the device returns zero or less. The schedule will use these to stream its carried files. That path differs from the buffered one in ways the fault checks should cover. The callback signals failure by throwing, so `WriteWholeFile` has to notice a device error and rethrow it with `WriteFailure(file)`, and the unfinished copy has to vanish with the `QSaveFile`. A short write followed by a failing one can also come up in any one piece of a streamed save, not once per file.

I want the existing cases to run over both ways of saving, not as a copied test. I will make the save an argument to `SaveUnderFault`, a `std::function` that takes the path, the size and an error out-parameter and returns whether it saved. It defaults to a whole-buffer way, so the other callers stay as they are. A boolean flag is the other option, but then the helper would need to know about both writers. A function keeps the child code unaware of how the bytes get there, and leaves room for another way later.

The piecewise way calls `WriteWholeFile` with a callback that writes a 16 KB piece repeatedly through `WriteAll`. Each write is capped with `std::min(piece.size(), size - done)`, so a size that is not a multiple of the piece still comes out exact; 1 MB happens to divide evenly. When `WriteAll` fails, the callback throws `Exception(file.errorString())`. The way catches `Exception`, puts `Message()` into the error text and returns false, matching the shape of `TryWriteWholeFile`. Both ways then agree exactly on what the child reports.

The test becomes two nested loops over cases and ways, using a pair array and structured bindings. That needs `<utility>`, and `std::min` needs `<algorithm>`. The trace joins the case name and the way, so a failure says which route broke. The skip path stays per combination: if an environment cannot make the fault, both ways skip.

The assertions stay the same for each pair. The failure is reported, doc.kqt still reads "old", no other file is left in the folder, the error contains `strerror` of the case's errno (EFBIG for the size-limit case), and the error contains "doc.kqt". The last check matters most for the piecewise way. The callback's own message is only `errorString()`, so the file name has to come from `WriteWholeFile` rewriting it through `WriteFailure` once the device holds an error. If that rewrite is missing, this check fails, which is the point.